Extension loading trusts any non-null address from the driver. Some drivers return an address for every name, so the demo can switch on the shader and pbuffer glow path on hardware that never offered those features. An entry point should count as found only when the driver's extension strings list its extension, or its GL version includes it in core. Otherwise it is reported as FAILED and left null.

Right now `ext_load` walks `entry_points`, asks for each name's address, stores whatever comes back and counts the nulls as failures. Any non-null pointer counts as success. On a driver that hands out stubs for unknown names, the glow would be enabled with functions that do nothing useful. The fix is to give each entry its source: an extension name, plus an optional core version (0.0 meaning extension only). Before accepting an address, `ext_load` then checks what the driver reports through the platform's offer of GL version, GL extensions and WGL extensions. `glBlendEquation` comes from `GL_ARB_imaging` or core 1.4, the multitexture pair from `GL_ARB_multitexture` or core 1.3, and the shader-object, pbuffer, render-texture and pixel-format groups from their extensions only. An entry that is not offered stays null and is logged as FAILED with its index, as a missing address already is.

The edge cases belong in the test. Extension names must match whole tokens, so `GL_ARB_shader_objectsX` must not count. The version string can carry a vendor suffix, as in "1.4.0 Vendor", and a bare "1.3" must still parse. With nothing current and nothing offered, every entry must fail. The fake driver needs a default offer that covers everything, so the older tests keep passing. The X11 side probably should derive its WGL string from the GLX version instead of a fixed list, and a fallback is probably needed for drivers that offer the features but then fail to build render targets.